Several database test suites each keep their own copy of the code that makes a random four-character company code. The copies exist so that runs sharing one PostgreSQL server never collide. Four identical copies will drift sooner or later. I want one shared helper that every database test uses for random company codes, so the rule lives in one place.

In this test file an anonymous-namespace `codigoAleatorio()` picks four characters from a fixed alphabet with `QRandomGenerator::global()`. That alphabet leaves out I, O, 0 and 1. `novoCodigo()` uses the helper, and so does the PostgreSQL branch of the suffix in `ListagemSoMostraBasesDeEmpresa`. The same function sits in the company-selection tests. The demo-company test and its subclass repeat the loop inline. The shared database-test header already declares `servidorPostgresTeste` next to `DbTest`, so a declaration there reaches every suite. I'll move the body into its source, which then needs `QRandomGenerator`, and name it `codigoEmpresaAleatorio()` so it doesn't read as a general random string. Then I delete the local copy here and switch both call sites.

Behaviour has to stay the same: same alphabet, same length, same generator. The SQLite branch keeps its fixed "1234" suffix, and the subclass keeps its loop that redraws until the new code differs from `empresa`. Once the last caller in a file is gone, that file's `QRandomGenerator` include may be unused. I still need to check that. No new test is needed. The existing listing, selection and demo tests should pass as before on both engines.